Edit/Paste does nothing useful today: the viewer always says clipboard text cannot be pasted, and the command line cannot read from standard input. Users want to paste a Vantro (PELSA) CSV export or plain columns of numbers straight onto the stack and graph them, without first saving a file.

Right now the viewer's PasteCsvText always returns false, and the Workspace has no way to turn text into curves. The readers only load from a path through LoadCurrent or LoadNamed. I want one entry point on Workspace that the viewer and the CLI's standard-input path can both call. It picks a reader for the text with ReaderForPastedText and loads through LoadFromText. On success it makes that reader current_ and sets titleName to the clipboard name, so Stack/Load can read the same text again. I would rather do this than write the text to a temporary file, because the clipboard has no path. The current folder and the remembered path have to stay as they are.

Edge cases: when no reader fits, or LoadFromText fails, the function returns false. The previous reader should then stay current, which is why current_ is assigned only at the end. stack_.BeginLoad runs before the load, and I still need to check whether a failed load leaves curves half-appended. The listed curves can include ones already on the stack from an earlier paste. Tests should pin down that bad text keeps current_ and the stack as they were, that good text sets the clipboard title, and that byNameLetter reports what the reader says.